If a calibration print is requested while a job is printing, the engine refuses it, as it should. The UI, however, still switches the printer status display to calibrating. The running job then looks interrupted even though it carries on. The status shown should stay "Printing..." for the whole job, and the job should end reported as completed. Only the calibration tab should show the refused request as failed.

Today slot_StartCalibrationPrint always emits signal_updatePrinterStatus(WB_STATUS_CALIBRATING) before it hands the request to the engine. When a job already holds the engine, the engine answers with a refusal ("6 501", logged as "Print start failed."). By then the UI status has already been overwritten, and nothing puts it back to the job's state. The root cause is that the status is claimed before anyone knows the engine will accept the request. I'll add a small check of QPrinterStatus for any state in which a job is under way: printing, paused, resumed, terminating, completing or machine-paused. The calibrating status is emitted only when none of these holds. I'm keeping the calibration tab's own status update and the request itself unchanged, because the engine's refusal is still what reports the failure.

The test refusedWhileAJobPrints should pin down the full sequence. The status text stays "Printing..." after the refusal. Progress keeps moving. The job reaches "5 0", the UI status returns to idle, and "Printing was completed." is logged. The tab shows kFailed with no percentage, and SendCalibrateCmd is never called. In this test the spec helper also gets renamed to PrintableLayout.